When a polygon section gets a zero-sized drawing rectangle, or a reset gives it a degenerate range, drawing should just do nothing harmful. The axes collapse and the model is not drawn, with no fault or garbage polygons. Today this case is not guarded or pinned by a test.

CMyPolySect maps model coordinates into the rectangle set by IntPolyRect. It takes scale factors from the rectangle size and the model or axis range. With a rectangle of 0,0,0,0, or after Reset(0, 1, 5.0, 5.0, 0.0, 1.0) where the first range has equal ends at 5.0, that scale has no defined value. Probably a division by a zero extent follows, and DrawAll would then hand infinite or NaN points to the DC or fault outright. I need to check where the scale is computed and leave early when either extent is zero. The axes can still be drawn in their collapsed form, but the model polygon should be skipped.

I prefer a guard at the scale computation over clamping the extent to some minimum. Clamping would invent a scale and draw a meaningless polygon. The test builds a square model, draws it once with the empty rectangle, resets to the degenerate range and draws again on a CRecordingDC. It asserts that no Polygon ops were recorded, and it must run without crashing.